The scripted test driver for the app can press keys, click buttons, take screenshots and report state, but it has no way to close the window the way its title-bar close button does. Tests need this to check that closing the window quits the app cleanly, through the same exit path as the in-app exit.

Today the command handler knows key, click, shot and state, among others. A test that wants the app to exit has to send "key escape" and then "click yesButton" to walk through the exit dialog. Nothing exercises the window's own close button, so the closeEvent path that the window manager triggers goes untested. I'll add a "close" verb that calls app.window()->close(), which delivers a real close event instead of quitting the application directly. That way the app's own handling of closing is what runs. I'll also document the verb in the header comment.

There is one ordering point. I print "done close" before calling close(), because close() may start shutdown and the reply could otherwise be lost. The shell window test should then replace the escape-and-yes sequence with "close", and it still needs to see the process finish with exit code 0.